Several unit test suites each carry their own copy of the code that forks a child or redirects standard error to collect output. The copies differ: some read through a pipe, others through a temporary file. The aim is one shared implementation that every suite uses, so fixes land in one place and the suites behave the same.

Right now capture_diagnostics resets global_dc and then does all the stderr capture by hand. It makes a temporary file with mkstemp, unlinks it, and dup2s the file over STDERR_FILENO. It runs the body, restores the saved descriptor, seeks back to the start and reads the text out in chunks. The diagnostics helper header already declares run_in_child and capture_stderr with the same behaviour. The alloc tests and the driver completion tests each have their own pipe-and-fork version. I'm moving capture_stderr and run_in_child into a common child_process unit and having the diagnostics header include it. That lets this function shrink to the context reset plus capture_stderr(body). The context reset still has to happen before the call.

I'm settling on the temporary-file approach over the pipe, which is probably the safer choice. With a pipe, a child that writes a lot can block if the parent only reads after waitpid. A file has no such limit. The shared version keeps the "<no temporary file>" result when mkstemp fails. The alloc tests' local run_child and ended_child can then go. The driver helper wraps run_in_child and maps a non-exited child to -1. Tests should check that the diagnostics text is captured unchanged, and that the out-of-memory message and exit status still reach the parent.